Listing replies, the weighing-records listing above all, are built and sent whole, so a long listing keeps every record and the full reply in memory at once. Such replies should go out in pieces as they are produced, with the HTTP framing right for HTTP/1.1 and HTTP/1.0 clients. Pipelined requests behind a streamed reply must still be answered in order. Separately, one client that pipelines many small requests can keep the server busy in a single pass and stall every other connection. That should not happen: each connection should get only a fair share of each pass.

Today `Processa` keeps answering requests on one socket as long as the connection is known, is not waiting on a deferred answer (`Adiamento == 0`), has bytes to read, and has fewer than `RespostasPendentesMaximas` bytes unsent. Each answer goes through `Responde`, or `Encerra` when the connection is not kept, and both serialize the whole `THttpResposta` into one buffer. A body made of thousands of records is therefore fully assembled before the first byte leaves. The loop has no other bound, so a client that reads quickly and pipelines many cheap requests never reaches the unsent-bytes limit. It is served until its input runs dry while other sockets wait.

For fairness I count the requests answered in the current call. At `PedidosPorPassagem` I stop and queue another `Processa` for the same socket with `Qt::QueuedConnection`, so other connections' events run in between. The socket can be deleted before the queued call runs, so the lambda holds a `QPointer` and does nothing if it is null. The backlog limit alone is not enough, because it measures bytes waiting to be written, not time spent in the loop.

For streaming, when a response carries `Partes` and has a body, I hand it to a new `EnviaEmPartes` and return from the loop. The deferred-answer mechanism already makes later pipelined requests wait: I take a fresh `Adiamento` number and set it on the connection, which halts `Processa` until it is cleared. I could instead make `Responde` pull all the parts and concatenate them, but that brings back the memory cost this is meant to remove. The idle clock is stopped while the body is sent. I pass `TempoOciosoMs` to the sender, which probably uses it to detect a stalled client, so a slow reader is not cut off by the connection's own idle timer. The head goes out first via `CabecaEmPartes`, and a `TEnvioEmPartes` object writes the pieces, chunked unless the client is HTTP/1.0.

HTTP/1.0 has no chunked encoding, so there the end of the body can only be marked by closing the connection: `mantem` is forced false. When the last piece leaves, the callback looks the connection up again. It does nothing if the connection is gone or its `Adiamento` no longer matches, since something else has already ended or taken over that connection. Otherwise it clears the deferral. If the connection is not kept, it closes it through `Encerra` with nothing left to write. If it is kept, it marks it idle from now, restarts the clock, and calls `Processa` for any requests that queued up. For that close I split `Encerra` into a version taking raw bytes, and the existing one serializes and delegates, so the careful half-close and drain path stays in one place. Responses with `SemCorpo`, such as replies to HEAD, keep the normal path because they have no body to stream.

Elsewhere the header needs the new member and overload, `THttpResposta` needs `Partes` and `CabecaEmPartes`, and the listing handler should read pages using the database's new `InicioUltimos`, so that a "last N" listing can run oldest first in bounded pages.

Tests should check: a streamed reply arrives correctly chunked on HTTP/1.1 and the connection stays usable; on HTTP/1.0 the body is unchunked and the connection closes after it; a request pipelined behind a streamed reply is answered only after its last piece; a HEAD on a streamed resource gets no body; more than eight pipelined requests are all answered in order; and a second connection gets served while the first has a long pipeline pending.